On Wayland, launching VelmoraVovir a second time while it is already running does not bring the existing window forward if another window covers it. The compositor leaves it where it is. Relaunching should raise the running app's window, as users expect.

Right now runDesktop connects SingleInstance::activationRequested directly to AppDelegate::showMainWindow. The handler has no information about the launch that asked. On Wayland a compositor only lets a window come forward when the request carries a valid activation token. Qt presents the token it finds in XDG_ACTIVATION_TOKEN. The running process has no such token of its own, so its window stays covered. The second launch does have one in its environment. The signal needs to carry that token as a string, and the receiver has to make it available to Qt before showing the window.

I'll replace the direct slot connection with a lambda. When the token is non-empty, it sets XDG_ACTIVATION_TOKEN and then calls showMainWindow. An empty token leaves the environment alone, which covers X11 and launches made without a token.

SingleInstance has to read the environment variable in handOverToRunningInstance, send it along, and emit it. The hand-over test should set a token before the second copy runs and check that the emitted argument is exactly that string.